Today the period summary can only be printed for the current cash box. There is no way to get it across every cash box, even though the "Összes kassza" print menu already offers the income, expense and total reports for all boxes. Users need an all-boxes period summary in that menu, next to the others. Its totals must be kept apart by currency, so forints and euros are never added together.

In AkciokEpit the period-summary action asks for a month range with HonapBekeres. It then calls IdoszakOsszesitoNyomtat with Beall().kassza, so it always reports the active box. The "Összes kassza" submenu in MenukEpit holds aNyomBevet2, aNyomKiad2 and aNyomOssz2 but has no period-summary entry. The simplest fix follows the existing "2" pattern. I add an action, aNyomIdoszak2, labelled "Időszak összesítés (összes)", that uses the same month prompt and passes -1 as the box. I also append it to the ossz submenu. Adding a separate dialog or a box chooser would go against how the other all-boxes reports are reached.

The harder part is what -1 means inside the report. Boxes can hold different currencies, so the summary needs a group and a total per currency. The main currency comes first, and transfers between boxes are left out. The lowest and highest balance of a single box means nothing across boxes, so it should not appear. The report code probably needs a look to confirm it handles -1 this way. The tests should check that the currency groups are ordered by the main currency, for both a HUF and an EUR setting. They should also check that each group's total matches its own rows.